Two test files each define their own constant named kHome in an anonymous namespace inside tovra, one as "/home/tester" and the other as "/home/al". The shared name hides which fake home each suite uses and invites a clash or mix-up between the files. Each file should name its own home distinctly, with no change to what the tests check.

This file defines kHome as "/home/tester". The candidates helper uses it to expand rule candidates that start with "~", while candidates without it go under kScanFolders.front(). userFolderLayouts also passes it to UserFolders::defaultsFor and test::foldersElsewhere. The user-folders test file defines its own kHome as "/home/al". Each sits in an anonymous namespace, so a normal build keeps them apart. Still, two different values under one name are easy to confuse, and they would probably collide if the files were ever compiled together. I rename the constant here to kTesterHome, which says whose home it is, and the other file's to kUserHome.

Only the name changes. The value stays "/home/tester", so every expected path stays the same. That means no test needs new assertions: the existing suites should pass unchanged. The one practical effect is line length. In the other file, the lastLineWins row gets too long with the longer name and has to wrap. In this file, the emplace_back line inside candidates grows too and probably needs a reflow. I also need to check that nothing else in the project still refers to kHome.